A download below a path only tells us which elements it will write. It does not say what the user's access level keeps back in the project. Parameters the download skips for that reason go unreported. We want one choice that gives both the ordered writes and a count of what was kept back, so the download can report it. The record-member rules must match what transfers already use.

Today DownloadElements takes the elements whose IsDownloadParam holds and orders them by the place DownloadPlaceOf gives each: First, InOrder or Last. OnlineProcess also has a Pick::Download branch in select. Nothing counts the elements the user's level keeps back. Adding a second pass to count them would mean walking the parameters twice. It would also mean repeating the record rule, where a member travels with its record, and the two walks could drift apart. I would rather make one walk in which the data model places each element through a DownloadPlaces hook. That hook says write it First, InOrder or Last, or keep it back. The result is a small struct holding the writes in sending order and a KeptBack. Because KeptBack lives in IPrivateDataModel.h, the header has to include it.

Pick::Download can go from the enum, since download selection no longer passes through select. Callers of DownloadElements, the data model's placement hook, and the source file all need updating. The member-dropping step in TransferElements is already being pulled into a shared helper so both paths can use it. A test should pin down several things. The order must be First, then InOrder, then Last. A kept-back record must count once, not once per member. KeptBack's "of" probably counts the elements written or kept, and that needs a look. An empty path should cover every element. Messages must still be counted on the writes only.